At scale one, opening the editor window appears to load every picture in both its normal and double-resolution form. That wastes memory and startup time for the many users who never scale the window. The double-resolution pictures should be loaded only when the window is actually shown at a larger scale.

Today the artwork is probably loaded eagerly. Each picture button likely pulls both its plain resource and its "_2x" counterpart into juce::ImageCache when it is built, or else on its first paint, whatever the current scale. The cache keys seem to be "artwork " plus the resource stem, so shared pictures are reused across components. The change I want is lazy loading. At scale 1.0 only the plain stems should be fetched. A "_2x" stem should be requested only once rescaleArtwork raises the scale above 1. I prefer keeping the cache key scheme and deferring the request over keeping a separate private map of images, because the cache already handles sharing and freeing. I still need to check every place that builds picture buttons, since any that preloads both forms would break this.

The test should start by calling releaseUnusedImages so that earlier tests leave nothing behind. It then builds the editor and paints it fully at scale one. After that it walks namedResourceList, removes "_png" from each name, and asserts that no "_2x" stem has a valid cache entry under its hash. It also checks that more than 40 such stems exist, so the loop cannot pass without checking anything. Last, it rescales to 2.0 and confirms that a known picture, arrow_left_normal_2x, is now in the cache.